Include ordering differs from file to file, and in this skin source it is unsorted: <gtk/gtk.h> comes before <algorithm>, and system headers follow the project ones. Every source file should use one ordering convention so includes are predictable and diffs stay small.

Right now this file lists the skin headers first. The log headers follow in a separate block, and the system and library headers come last in no particular order. Other files put log and net project headers ahead of the standard ones. I want one rule everywhere. A file that has its own header keeps it first. Angle-bracket system and library headers come next, sorted. After that comes a single sorted block of quoted project headers, separated from the system block by a blank line. In this file that places <algorithm>, the gtk and gtkmm headers at the top, then log/ and skin/ together alphabetically. skin/contour_bitmap.h is not treated as the file's own header, so it simply sorts into the project block.

Sorting by hand only for this file would drift again. So I apply the same grouping across the other sources and the tools. The brace-initialiser spacing and line wrapping elsewhere get normalised in the same pass. Reordering can reveal a header that quietly relied on something included before it. The real check is that every translation unit still compiles cleanly. Runtime behaviour does not change.